ReadChip grows its whole buffer to double size whenever a read fills it. When the file fits exactly in the size taken from fstat, that growth is pure waste. Memory should grow only when data really goes past the current size.

ReadChip sizes `out` from fstat, or 65536 when that fails or reports zero, then loops on read. Once `done == out.size()` it doubles the vector before reading again. For a regular file whose size fstat gives correctly, the buffer is already full after the first read, so the loop doubles it just to read the final zero-byte EOF. That briefly allocates twice the file. It probably also leaves the trailing resize, not shown here, doing the shrinking work.

I plan to read into a small stack probe of 4096 bytes when the buffer is full. If the probe gets EOF, the loop breaks with `out` untouched. A read error clears it, matching the existing error path, and EINTR retries. Only when probe bytes arrive do I append them, set `done`, and double. The EOF-at-exact-size case should be tested both ways, with a file exactly at the stat size and with one that grows beyond it. The expected result is identical bytes and no doubling in the exact case.